Listing JACK MIDI devices uses a helper client that is currently activated, so it joins the server's processing cycles even though it only enumerates ports. It should stay out of those cycles. A server that has died must also stop being listed as having devices, instead of its stale ports showing up.

Today JackBackendImpl::List opens a lister client with OpenJackClient, registers ListerShutdown through jack_on_shutdown, and then calls jack_activate. If activation fails, it closes the client and returns an empty list. Enumeration then picks JackPortIsInput or JackPortIsOutput ports depending on the direction. Activation gives this client a place in the server's process graph. That is pointless for a client that only reads port names, and it makes every server cycle wait on a client that never does any work there.

I plan to drop the activation and keep the shutdown callback. My reason is that a dead server still gets reported to an inactive client, while jack_get_ports on a killed server would return its stale ports. I am relying on the shutdown path to clear m_lister so the next List reopens the client or finds no server, which means ListerShutdown needs a look. A test against a real jackd should check that peers are still listed and that our own DravoUpdator clients are not.